The draft layout guessed from sample records puts field boundaries in the wrong places on several common shapes. It misses the break after a code made of letters and digits, it misses a break before a letter code, and it can leave a column that is blank in every record inside a field with no boundary at either end. It also risks treating the first and last records of a plain file as a header and a trailer when they differ from the body no more than body records differ among themselves. The drafts should split these files as a person would, even from few records.

Per column, the counting code tallies how often each digit value appears (`DigitValues`, ten slots) and measures how spread those digits are with `DigitEntropy`. That spread is what tells a column of leading zeros from a column of real digits, and a change in spread is a hint of where one field stops and the next starts. Letters only show up as a plain `Letters` count. So a code such as "A7Q2" followed by a one-byte flag looks like one column of mixed, unmeasured bytes. Nothing reports that the letters in the code vary widely while the flag after it holds only two or three values. A "Y"/"N" flag followed by a letter code has the same problem, because the two columns differ only in how many letter values they take.

I plan to count digits and letters (either case) by value in one 36-slot array. The entropy function then takes a count, so the digit-only measure stays available as the first ten slots. I prefer this to adding a separate letter histogram beside the digit one. One array keeps one code path and lets a code that mixes letters and digits be measured as a single alphabet. Full-width blanks are padding and are skipped, but I also want to know where they sit, so padding of kind `kWideBlank` gets its own per-column count. That should help kanji fields padded with wide blanks end where the padding ends.

Most of the work is in this test file. `AbuttingFieldsOfManyRecords` needs cases that fail today. One is a random alphanumeric code followed by two independent flags, where the expected widths are 4, 1, 1. Others are a letter flag before a letter-only code, and a code followed by fixed "00" zeros. The last two are padded text before a right-aligned signed amount, and a code, a four-blank filler, then a right-aligned amount. To build these records I need small helpers: a code generator over digits and the first N capital letters, with an option for letters only, plus padding on the right, right justification and a signed amount. `d` and `m` have to move above `RecordKindsOfKnownFiles`, because a new case there uses `m`.

That new case is 100 records of 60 pseudo-random digits, each with three letters at positions that shift from record to record. It expects a uniform file with no header or trailer kind. It guards against the richer letter statistics making the first or last record look unusual.

I also want a broader property test. Generate 300 files from a deterministic seed built on `m`, each holding two to seven fields. The field kinds are codes, one or two words padded to 8, kanji padded with a full-width blank or not (probably from the byte macros this file already uses), right-aligned amounts, and two-blank fillers. The record count is either 1 or somewhere from 5 to 64, so single-record samples are covered. For each draft, the test marks the cut positions and classifies every record with `ClassifyRecord`. Then every run of columns that is `kBlank` in all records, and that has content both before and after it, must contain a cut at one of its ends or inside it. The edges need care: a run that starts at column 0 is skipped because the scan begins at 1, and a run that reaches the record's end ends the scan. Both ends count as hits. Only ASCII blanks are counted, so runs of wide-blank padding are not checked.

The failure message should name the file index, the column range and the first record, so a regression can be reproduced straight from the seed loop.